When the seams of "P2" and "CMM" are bent, their fold programs fail to say that a half turn takes the rows onto themselves. With bent seams the fold therefore makes every row itself instead of making half and turning the rest. A half turn about the cell's corners, or about the CMM cell's centre, still maps the bent seams onto themselves. Both bent folds should state this, for plain and feathered tiles alike.

In DescribeCMMFold, rowsImage.any is set only at the end, after the early return to AddBentSeam when k0 is non-zero. So a bent CMM program never gets it. DescribeP2BentFold never sets it either. The symmetry does not depend on the bend. The S-shaped seams stay centred on the cell's corners, and CMM's mirrors cross at the cell's centre whatever the bend, so that centre is also a centre of half turns. The flag is simply missing on the bent path. The fix is to set the flag in both places before any branching: in DescribeP2BentFold right after the source shift, and in DescribeCMMFold before the bent-seam return. The comment moves along with it. I would rather not set it inside AddBentSeam, because the reason belongs to the group and not to the seam helper.

The test should build a sheared lattice with non-zero and mixed-sign seam bends. It should run once with no feather and once with a small feather, because feathering might interact with the row image. For both P2 and CMM it should check two things. First, rowsImage.any must be true. Second, keepsU must be false, since the symmetry is a half turn and not a glide. I still need to check that keepsU defaults to false and that nothing in AddBentSeam overrides it.